When the program cannot start new threads, for example because no address space is left for a thread's stack, "save all" on the image viewer fails outright and no files are written. It should still save every segment in order, with the usual replace questions and messages, just without parallel encoding. Separately, the single-segment save and save all each have their own copy of the encoding, naming and writing logic. That duplication should go, so that both commands produce identical files and ask their questions in the same order.

Today save all builds a vector of EncodedSegment jobs and hands them to SegmentEncoder. That class creates its worker threads in its constructor with std::thread via emplace_back. The count comes from EncoderCount, which is SaveAllEncoders when that is set and otherwise hardware_concurrency. If the system cannot create a thread, that constructor throws before any file is written, so the whole command fails even though encoding on the caller's thread would have worked. SegmentEncoder has a serial path, but only when the count is one; it is never used as a fallback. On top of that, the file does its own mutex, condition-variable and windowing work, which belongs in a shared facility.

I will drop SegmentEncoder and drive save all with rtl::MakeAheadInOrder. Its first callback encodes file i, and its second handles file i's question and write on this thread, in order. EncoderCount becomes rtl::ThreadCount(files, 1) unless SaveAllEncoders overrides it. I still need to check that MakeAheadInOrder really falls back to running the encodes inline when it cannot start a worker, and does not propagate the failure. If it does not, the new test will catch it. I prefer this to wrapping thread creation in try/catch here, because the pool owns that concern, and other callers probably benefit from the same behaviour.

Alongside this, I am moving the format and naming helpers out of this file into app/SegmentFiles.h: FormatForName, NumberedName, the encode step, the byte write and the per-file record. The single save, CmdworkClick and SaveSegmentAsJpeg can then go through the same SegmentFile path as save all. SaveAskingFirst captures the ordering both commands share. A JPEG is compressed first, and its error is rethrown before the JpegReplaceQuestion. Any other format gets ReplaceQuestion first and is encoded and written after it. It returns false when the user keeps the existing file, so callers can show SNotSaved. Because the JPEG branch calls EncodeSegmentFile twice, encoding must be a no-op once a file is already encoded or already failed. The old EncodeSegment returned early on an error, and the new one must also skip finished bytes, which I need to confirm. SaveGraphicAs disappears, so its declaration leaves the header, which now includes SegmentFiles.h. Any other caller of SaveGraphicAs still needs a look.

There are several edge cases. A segment with no picture used to throw in the single save, before the question for a JPEG and after it for the other formats. Now SegmentFileFor receives a possibly null graphic, and the error should surface at the same point: before the question for a JPEG, and at the write for the other formats, as save all already did. In save all, the first failure still has to stop the run with later files unwritten; the existing StopsAtTheFirstFailure test covers that. After each file is handled I reset its SegmentFile, so its pixels and bytes are released while later files are still pending, as the old code did by clearing Bytes and Pixels. JpegQuality is captured once into a local, so the encoder threads never read the global.

Include cleanup follows: algorithm, condition_variable, memory, mutex and thread leave this file, along with the Jpeg and Png headers, and framework/rtl/Parallel.h comes in.

The new test runs save all on a 3 by 3 viewer saving PNGs under a 6 MB memory limit, where thread stacks cannot be allocated. It is parameterised over encoder counts of 1, 2 and 8, and it is skipped under sanitizers. It should pin down that the run finishes, that all nine files exist, and that the last message is the usual final message. The existing encoder-count tests should keep confirming that file contents and question order do not change.